Building the twiddle table for very large transforms (for example a 2^24-point table) spends noticeable time writing zeros into the temporary octant cosine and sine buffers. Those zeros are overwritten right away. The table should be built without that wasted first pass over fresh memory.

Today fill_twiddles sizes octant_cos and octant_sin as plain std::vector<double> of eighth + 1 elements. Value-initialisation writes zeros into every element. For a large n that touches each fresh page once just to store zeros, and then run_blocks immediately writes the real cos and sin value for every r from 0 to eighth. The zeroing is pure overhead, and for big tables it means page faults before any useful work starts.

The class already keeps twiddles_ and scratch_ in vectors using ZeroedAllocator, which skips that initial write. So I'll give both octant buffers the same allocator type rather than invent something new, such as reserve plus push_back, which would not suit the blocked parallel fill. This is only correct because every index in [0, eighth] is written before any read. The run_blocks range covers exactly eighth + 1 entries, so that holds. A test should check that the twiddle values for a large table still match the direct cos and sin results.